The dedup utilities carry target-path helpers, `resolve_target_path` and `resolve_target_path_in_context`, that duck into template rendering. This makes the dedup code depend on the renderer and on fmt. It also duplicates how target paths are resolved. Dedup should only group candidates, and the target path logic should live in one place beside rendering.

Today the dedup file has two jobs. It groups candidates into `DedupGroup`s, and it also resolves target paths through two wrappers. Each wrapper throws "Target config not found for provider {}" when `settings.target` is empty, and otherwise forwards to `render_target_path` or `render_target_path_in_context`. That second job is why the file includes `templates/renderer.hpp` and fmt. In the renderer, the two path functions are being merged into one `render_target_path` that takes a full context. Wrappers built on the old pair would then both make calls that no longer match anything. Rather than rewrite them, I am dropping them and their includes. Callers can then handle a missing target, and build the context, next to where they render.

Where those callers go, and whether anything else still calls `resolve_target_path`, needs a look across the project. The "Target config not found for provider" message probably has to be raised at the call sites from now on. In the dedup tests, the `ResolveTargetPath` cases and the shared `Templater` fixture go away. The remaining dedup tests should still pin down grouping only: winner order, and separate groups by case.